In the withholding journals, the list a code is chosen from only opens when focus leaves the field, so users who double-click get nothing. This affects "Code Tiers" in the supplier journal's header, the type cell of its lines, and "Code Tiers" and "Type de la Retenue" in a client withholding. A double-click on any of these should open the matching list: third parties ("Tiers") or withholding types. The row picked there should fill the record just as a normal pick does: beneficiary name, type, rate, label and withheld amount. Users expect double-click to work the way it does elsewhere in the application.

Today TFrmsaisiemaj reaches the beneficiary list only through its field-left handler. When focus leaves the CODE editor, it calls chooseBeneficiary. The lines grid works the same way through setCellLeftHandler and lineCellLeft. Neither path reacts to a double-click, so a user who double-clicks "Code Tiers" or a TYPERETENUE cell sees no list. The client edit window, Tfrmsaisieclientmaj, has the same gap for "Code Tiers" and "Type de la Retenue".

I want a small helper shared by both journals that turns a double-click on a given widget into a callback with the click position. For the header field I call chooseBeneficiary with an empty filter so the whole list opens. chooseBeneficiary therefore needs a text argument, and the leave handler passes the field's current text. For the grid I install the helper on the viewport. I check that indexAt(at) is valid and falls in the column returned by columnOf("TYPERETENUE"), then hand that row to pickLineType. A double-click on any other cell keeps its normal behaviour.

I considered hooking the grid's rowDoubleClicked signal instead. In the browse windows that signal already means "edit this row", and it carries no column, so it cannot tell the type cell apart. A button next to each field would work, but it changes the layout and is not what users reach for.

The main trap is focus. Opening a modal list from a double-click takes focus away from the editor, and the leave handler would then fire and open the list a second time. I guard against this with an m_picking flag that a QScopedValueRollback sets for the length of the pick, and the CODE leave handler skips the chooser while the flag is set. Typed text is a related edge case. If the user has typed "11" and then double-clicks, the list should still open, and the chosen row should replace what was typed. The client window needs the same hook and guard. Its browse window is also being moved onto the shared journal browse base, so I still need to check that the client edit window and its header keep their includes and behaviour.

The test drives all of this through real double-clicks and answers the modal with a lambda. The lambda finds the SelectionDialog, records its title, locates the row by key column, and accepts. Any other modal is closed, and if no list opens the returned title stays empty. For the supplier journal it checks several things. Picking third party 12 must fill CODE and NOMBENEFICIARE. The line must be in Insert state with MONTANTBRUT 1000, and picking type 25 must set TYPERETENUE, TAUX 1.5, MONTANTRETENUE 15, and LIBELLERETENUE equal to the type's DESIGNATION. After "Valider", both tables must hold the new values. I scroll to the type cell before clicking so that visualRect is on screen.

For the client journal I use a small table of cases covering field, list key, code, expected list title and one copied column. Afterwards the browse dataset must show CODE 12, TYPERETENUE 25 and TAUX 1.5. The expected list titles are "Tiers" and "Selection Société"; the second is simply the title the types list carries. Checking the titles proves that the right list opened and not merely that some dialog appeared.